The Postgres integration test file, like its neighbours, has drifted from the project's formatting style. Its includes sit in no particular order. Several lines run past the column limit. Empty catch blocks are spread over two lines, and the field-kind table in the table-structure test is aligned by hand and unevenly. This makes the file awkward to read and produces noisy diffs whenever someone runs the formatter. The file should match what the formatter produces so that later edits show only real changes. No test behaviour, SQL text, expected message or assertion may change.

This is a pure layout pass, and the main risk is changing meaning by accident. The fixture, the logon tests, the catalog tests, the script-failure test, the SSH tunnel test and the table-structure test all stay as they are. Only whitespace, line breaks and include order move. The surrounding test files and the field-type name table get the same treatment, so the aim is consistency with the formatter rather than any one person's taste.

The includes are currently in a rough order that mixes postgres, platform, formats, tables and support headers. I put them into plain alphabetical order by path inside the quoted block, after base/Exception.h and base/Log.h, and keep the Qt angle-bracket block separate. Reordering is only harmless if every header includes what it needs itself. A header that has been relying on something included just before it would fail to compile now. So the test is simply whether the file still builds. In the sibling test file, tables/TableStruct.h ends up first. That is probably the formatter treating it as the main header for that test, and I leave that to the tool.

Long lines are wrapped the way the formatter wraps them. EXPECT_EQ and EXPECT_TRUE calls break after the first argument or before the streamed message. The QStringLiteral(...).arg(...) chains for the schema scripts move so that the literal starts the argument and .arg sits on its own continuation line. The known_hosts write is split the same way. The MessageOf lambda in the host-key test becomes a multi-line lambda body. I must take care that the adjacent string literals in the scripts still concatenate in exactly the same order with the same embedded spaces. The leading space in "  amount numeric…" and " g timestamp…" matters to the SQL text, even if only cosmetically. The "%1"/"%2" placeholders must keep pairing with sales and other.

The empty catch bodies in TearDown collapse to a single "catch (const std::exception&) {}". That keeps the intent, which is to ignore drop failures during cleanup, so I don't add a comment or change the exception type. The cases table in TableStructureFromTheCatalog keeps five entries per row, but its columns are realigned so that every brace lines up. I have to check that all eighteen column/kind pairs survive unchanged, a through r, including p→ftFixedChar, q→ftMemo and r→ftString. Dropping or swapping one during realignment would quietly weaken the test.

I could hand-edit only the worst lines. But that leaves the file one formatter run away from another noisy diff, and it would not match the other files getting the same treatment. Running the formatter over the whole file and reviewing the output is cheaper and stays consistent. Behaviour-wise nothing new needs pinning. The existing tests are the check: they should compile, and against the test server they should pass or fail exactly as before.

To verify, I would rebuild the test target and run the Postgres and field-kind suites. I would also run the formatter once more and confirm it reports nothing left to change on this file. A whitespace-insensitive comparison of the string literals would catch any accidental edit inside the SQL or the expected messages. Examples are "relation \"%1.nope\" does not exist", "has changed", "set client_encoding from WIN1252 to UTF8, ok." and the SSH host-key prefix.